The end-to-end tests for the editor describe the same user actions in two different ways. One helper header has its own outlook-bar row click, a pane-row locator and a "show the main window" routine. Elsewhere the main-window helpers already have their own page click and item click. The game-session test, the code-editor click tests and the hostile-file tests all rely on the older copies. I want one set of helpers for the main window and one for outlook bars, shared by all of these tests. Then a change to how a row or item is hit only has to be made in one place.

Right now the modal-steps helper header does more than its comment says. Besides ModalSteps and As, it defines ClickRow, which clicks an outlook bar's row at a fixed offset from the view's top-left: 40 pixels across and kRowHeight times the row plus 16 down. It defines OnRow, which lays out the current page's ListView and returns the centre of an item's icon mapped into the editor. It also defines Show, which sizes the editor to 1024 x 700, opens it, activates it, waits for activation and syncs the layout. The main-window helper header separately has ClickPage, which computes the same outlook offset inline, and an item-click helper that takes a row and a click count, or row -1 for the empty space. So the offset arithmetic lives in two places, and the tests use whichever header they happen to include.

The fix is to give the outlook-row click its own small header, OutlookClicks.h, holding ClickOutlookRow(window, look, row). ClickPage in the main-window header becomes a one-line call to it for e.look. The show routine moves next to the other main-window steps as ShowEditor. The name Show was too generic for a header that now only handles modal windows. The modal-steps header then includes the main-window and outlook headers, drops the duplicates, and its comment is narrowed to what it actually does.

In this test file every ClickRow(e, e.look, PageOf(...)) becomes ClickPage(e, PageOf(...)). Every double click through kittest::MouseInput on OnRow becomes ClickItem(e, row, 2), and the single click on the hero before pressing Return becomes ClickItem(e, 0). Inside the object view's modal step, the outlook click on view.outlook uses ClickOutlookRow directly, because that bar belongs to the ObjectView, not the editor, and ClickPage is bound to e.look. Both Show calls become ShowEditor.

I could simply keep ClickRow and OnRow and delete the main-window copies instead. However, ClickItem already covers the empty-space case and takes the click count as a parameter, and ClickPage reads better at the call sites. The generic outlook click is still needed for views that have their own bar, which is why it gets a separate header rather than living in the Editor-specific one. One thing to watch is that ClickItem lays out the items and maps coordinates the same way OnRow did. Otherwise the double clicks on kOtherStatic, kOtherGameSetting and kOtherGuiCreator could land off the icon. That needs a look before I rely on it.

The other users have to move at the same time, or they stop compiling once the old names disappear. The code-editor click session's constructor and its ClickRow calls, and the hostile-file session's Show, all need switching. Any other test that still calls ClickRow, OnRow or Show probably needs the same treatment, so I will search for those names across the tests.

No new test is needed. The existing tests are the check. The game session should still create the sprite, script, hero, rock, settings and layer through their modal windows and end with modal.steps empty. The page assertions after the first two ClickPage calls should still hold. The code-editor test should still report that the Run-event click reached the outlook bar, and the second session should reopen with the title "Orvane - [game]".